The waveform reader lives in the jobs namespace, yet it is audio work. It decodes a song with ffmpeg and fills a waveform picture. Its naming is also muddled. It includes the clip-part header it never uses. It registers its decoders under a field called waveformEncoders. It leans on encoder-flavoured process types that really track any running tool. I want the audio code grouped under an audio namespace, with the jobs and process pieces it depends on named explicitly, and with decoders called decoders. Readers would then see at a glance which layer each part belongs to. Behaviour must stay exactly as it is.

Today this file sits in quillon::jobs. It builds ffmpeg arguments for a waveform read. readWaveform streams the first half of a song and may start a BackgroundDecoder for the second half when processors are idle. startWaveform wraps that in a job ticket. waveformResponse and terminateWaveformEncoder serve the page. Because everything shared one namespace, types like JobTicket, JobFields, IdleProcessors, streamTool, ChildProcess and kBreakTestIntervalMs were used unqualified. That hid the fact that the file reaches into two other layers.

The need is organisational. The neighbouring audio files, the clip encoder, the normalizer and BackgroundDecoder itself, are moving into quillon::audio together. The waveform reader has to follow them, or it would sit in jobs while calling an audio BackgroundDecoder. The process-layer registry is also being renamed from RunningEncoders to process::RunningTools. It tracks decoders too, so "encoders" was misleading. In the same spirit, the JobFields member waveformEncoders becomes waveformDecoders, since what it holds are ffmpeg decoders. ClipPart becomes SongPart in the encoder file. This file only included clip_part.h without using it, so I swap that include for song_part.h to keep the include list consistent with the rename.

I could have added using-declarations or a namespace alias at the top to avoid the qualifications. I prefer writing jobs:: and process:: at each use. The whole point is to make the layer boundaries visible, and a using-block would hide them again. It is more typing in readWaveform and startWaveform. It also pushed startWaveform's signature over the line width, so I wrap it.

Some names stay unqualified. ToolPaths, locateTool, WaveformAnalysis, DecoderDuration and the kWaveform* status constants now resolve in audio, or by lookup from the enclosing quillon namespace. I need to check each one actually lives there after the sibling moves, or the build fails. The lambda that starts BackgroundDecoder must pass fields.waveformDecoders, which matches the constructor now taking process::RunningTools&. The first decoder's registration goes to the same registry. So terminateWaveformEncoder, which keeps its exported name, still reaches both decoders through terminateAll. I leave that function's name alone for now because callers outside the audio files use it.

Everything that references these functions must change too. The header declaring waveformDecoderArguments, startWaveform, waveformResponse and terminateWaveformEncoder has to move to the audio namespace. The HTTP or command layer that calls them needs audio:: qualification. JobFields needs its member renamed. The process header needs RunningTools. Existing tests that name quillon::jobs::waveformDecoderArguments will need updating.

Tests should pin down that nothing observable moved. waveformDecoderArguments must produce the same argv with and without a start offset. startWaveform must still reject point counts outside WaveformAnalysis's bounds and store kWaveformRunning before the job starts. With a second decoder running, terminateWaveformEncoder must count and stop both processes, since both now register in waveformDecoders. A build-level check that no remaining code names RunningEncoders or waveformEncoders would catch stragglers.